Converting a document that holds one very long line takes too much memory at its peak. The benchmark allows at most three times input plus output on a line dense with reserved words. Peak memory should stay within that bound, and the produced page must stay exactly the same.

Today the line number and the page text (AppendLineNumber, AppendPageText) are written straight into a std::string. On a long line the string grows by doubling, so while the page moves it can hold up to three times its size. The converter's up-front reserve of twice the input plus 1024 is only a guess: red font tags, "&lt;" and "&amp;" can make the markup longer than that. My plan is to make both writers templates over their output. For lines of at least 1 << 16 bytes, I first run them into a ByteCount to get the exact size. Then I reserve that size plus an eighth in one step and write. Short lines skip this second pass, so their cost stays the same.

The danger is that counting and writing drift apart. The test should build lines well over 64 KB from repeated pieces. Those pieces should cover «», < and >, &, multibyte UTF-8, comment openers and an unmatched "}}", and quoted '{'. Each piece must give the same markup whatever comes before it. The test then checks that the long line, numbered as line 7 (probably what Markup's arguments mean), is "7     " followed by the piece's markup repeated.